The game offers no help for a player who is stuck. I'd like three things on the Edit menu. The first is a Hint (Ctrl+H) that points at a next move and can fill that cell in. The second returns the board to the last position where every entry was still right. The third fills the pencil marks of every empty cell with the digits still possible there. A hint should disappear as soon as the player does anything else, or presses Escape. Hints used should count against the finish, so the success message should report them next to the time. The count should survive save and resume, and start again at zero with each new deal.

Today the edit menu wires up Undo, Redo, pencil mode, and Copy and Paste of a puzzle, and nothing else. Every input path goes through `RunHandler`, which only counts handler nesting. A saved game carries the board and `ElapsedSeconds`, and the success narration reports only the clock text. The player has no way to ask for help, to recover from a mistake they have not found yet, or to avoid writing in candidates by hand. I want all three as menu actions, each wrapped in `RunHandler` like the others and each ignored while input is closed.

I'll keep the hint logic in its own `HintController`, owned by `Display` and built once the view and notice panel exist, so it can draw on the view and talk through `nag_`. It does not write to the board itself. It gets a callback that calls a new `PlayerTools::PlaceDigit`, which writes the digit into the given cell as the digit key would, whatever the pencil mode. That makes a taken hint one undoable step that goes through the play rules, including the verdict on the last digit. The alternative is to poke `state_` directly, but that would skip undo and the completion check.

The trickiest part is when a showing hint should go away. I don't want to add a dismiss call to every handler. Instead `RunHandler` gets a `keepsHint` flag, default false, and calls `hints_->Leave()` first unless the flag is set. Only the hint's own press and a lone modifier key pass true. Key handling needs care. Ctrl+H arrives first as a bare Control press, and that would dismiss the hint before the H lands. So a lone Shift, Control, Alt, Meta or AltGr keeps the hint. Escape with no modifiers, while a hint is showing, dismisses it and stops there instead of reaching `KeyDown`.

The count of hints used has to live with the game. `CurrentGame` stores `hints_->Used()` in the snapshot and `RestoreGame` sets it back before putting the game on the board, so the count should survive saving and resuming. The dealing step in `DealAsOneStep` sets the count to zero inside the `tools_.Deal` callback. `ShowSuccess` passes the clock text and the count through `TimeWithHints`. The snapshot type needs a `HintsUsed` field, and that helper has to exist. Both still need a look where the snapshot and narration code live.

Going back to the last right board asks `LastRightBoard` for the most recent correct position in `tools_.History()`, starting from the current game. It puts that position back with `PutGame` only if there is one, so with no such board nothing happens. Filling pencil marks does nothing unless `state_.Playing`. It computes `AllCandidates` from the givens and entries and overwrites marks only in cells with no entry. It calls `PutGame` only when the marks actually change, so pressing it twice leaves no empty undo step.

Tests should pin down several things. A bare modifier press keeps a showing hint, while any other key, click or menu action takes it away. Escape only dismisses and is swallowed. A placed hint undoes in one step and still triggers success on the last cell. `HintsUsed` round-trips through a snapshot and resets on a new deal. Filling marks leaves filled cells' marks alone and is a no-op when nothing changes. Going back with no earlier right board leaves the game untouched.